The extractor keeps its own private copy of the ZIP compression method numbers (stored and deflated). That duplicates knowledge that belongs with the ZIP format code and could drift from it. The method IDs should be defined once and shared, so every part of the program means the same value by "stored" or "deflated".

Right now this file declares METHOD_STORED as 0 and METHOD_DEFLATED as 8 in a local anonymous enum, next to MEANINGFUL_ATTRIBUTES. WriteEntryData compares e->method against those two names. It stores the entry when the method is stored, inflates it when deflated, and otherwise reports MSG_BAD_METHOD. The values are right, but they are format constants that belong with the ZIP parsing code that fills in ZipEntry. Other places that look at the method would otherwise need their own copies. I'll use shared ZIP_METHOD_STORED and ZIP_METHOD_DEFLATED constants instead. I'm not redefining or aliasing the local names, because two spellings of the same constant is exactly what I want to get rid of. MEANINGFUL_ATTRIBUTES stays here because it is about Windows file attributes, not the ZIP format.

The shared constants have to exist in a header this file already includes or can include, probably the one that declares ZipView and ZipEntry. I still need to check for other users of the old local names. Behaviour must not change. A test should extract one stored entry and one deflated entry successfully. An entry with any other method should still hit MSG_BAD_METHOD under POL_SKIP_METHOD. A stored entry with compressedSize greater than uncompressedSize should still give MSG_BAD_DATA.